Files with several ID3v2 comment frames do not reliably show all of their comments. Comments in different languages should all appear, joined in file order. Described comments that players write for their own use, such as an iTunNORM volume value, should stay out of the shown comment.

The faulty-file fixtures in writeFaultyFiles cover tags with unusual content, but none has more than one COMM frame. So nothing pins how the tag reader handles an English comment, a German comment and a described iTunNORM frame in one ID3v2.3 tag. I add a fixture in the same form as its neighbours, built with id3v2Tag and a TIT2 title, prepended to the mp3 frame data. Like the others it yields an empty QByteArray when no mp3 sample is available. Each COMM body is hand-built: encoding byte 0, a three-letter language, a NUL-terminated description, then the text.

The expected tags are the title "Commented" and a single comment. That comment is "first" followed by a NUL character, then CR LF, then "second". The iTunNORM text is excluded, the language does not filter, and order follows the file. The reader itself, elsewhere, probably needs to collect every undescribed COMM frame rather than stop at the first, and skip the described ones.